Each rendered-output test in the device test suite builds its own harness, sets one device pixel to one point, opens, closes, renders through Ghostscript at 72 dpi and then checks pixels. The raster tests already use a local fixture for this; the text and ellipse tests repeat it by hand. The same "unconnected device writes nothing" check is also copied into several files. I want the rendered tests to share one setup so they cannot drift apart, and the text tests to follow the device's font bookkeeping now that it is grouped as written state.

Today the text rendering test `DrawsAtThePositionAlongTheAngle` is a plain `TEST`. It makes its own `Harness`, sets `h.profile.mmPerPixel = 25.4 / 72`, opens, draws, asserts `h.Close()` returns 1 and renders into a local `Picture` with `RenderDocument(h.Document(), 72, &picture)`. The raster file has a `RasterRendered` fixture doing the same in `SetUp` and `Render()`, with pixel colour constants and an `ExpectAt` helper. The ellipse file repeats the pattern inline. That is three copies of one setup. I will move the fixture into a shared support header, PageRender.h, as `RenderedPage`. Each file then aliases it, here with `using TextRender = RenderedPage;`. This keeps the test names, and the body only calls `Render()` and reads `picture`. I prefer this over writing a free helper function. The tests need a `Harness` that is already open before the body starts drawing, and a fixture's `SetUp` gives that directly.

The font-tracking fields have moved on the device side into a `written` group, so `currentFont` and `currentFontHeight` are now read through `h.ps->written`. The `UpdateFont` case-sensitivity test and the empty-run test in this file both need that path. The empty-run test still expects the height to stay 0 when the array allocation fails.

`TextRun.WritesNothingWhileNotConnected` checked that a never-opened harness leaves the font empty and the height 0. The ellipse and raster files carry the same never-opened check, and all three go away together. The unconnected case probably gets, or already has, one home elsewhere. I still need to confirm it is covered before I drop this copy.

The moved test must behave as before. `REQUIRE_GHOSTSCRIPT()` still runs first in the body. The fixture has opened the harness in `SetUp`, but it only closes and renders inside `Render()`, so a skip before that costs nothing. The pixel boxes are unchanged: ink inside 100..196 by 100..130 and none in 100..200 by 140..180. Those boxes rely on the one-point-per-pixel scale that the fixture now sets.